Appending to a multi-line output box is slow when the logic adds many small pieces, such as one word at a time, because each piece goes into the widget on its own and the caret follows it. Appended text should be gathered and shown together. Typing right after an append must not lose text, and the caret must stay where the logic put it.

Right now `TextAppended` inserts each tail into the `QPlainTextEdit` document straight away, with `showing_` set around the insert. Every tiny append therefore costs a document edit and a `textChanged` signal, and a caret that follows the end moves once per word. I'll gather the tails in a pending string and insert them together on a zero-delay timer. An explicit repaint from the logic inserts them at once. `ShowText` drops anything pending, since the whole text replaces it. When the model's caret sits at the end while text is pending, `ShowCaret` defers instead of showing each word. Otherwise it flushes first and then places the caret.

The risk is user input arriving before the timer fires. The edit would then hold less than the model. `UserChangedText` would probably copy the shorter widget text back into the model and lose the pending words. So every way the user can edit has to flush first: key presses, input-method events, mouse presses, context-menu pastes and drops. Mouse, paste and drop events reach the viewport, so the event filter goes there as well. In this test file I'll pin down two things. Typing right after two appends keeps "found words x". An append also doesn't drag a caret the logic left mid-text, so the typed "x" lands before "words ". The existing multi-line test elsewhere now has to wait for the text to appear.